In the simulator, the pace at which a controller's running tasks (verify, rebuild and the like) advance from one run to the next can't be set from outside. A session's seed machine, whether loaded from a machine file or the built-in demo, should take its pace from the environment. A transcript can then freeze tasks, or have them finish within a few runs. Values outside 0–100 should be rejected with a clear message.

Right now seedMachine returns as soon as it has a machine. It returns the loaded file directly, or the demo machine from demoMachineText, and any MachineError from the demo gets the prefix "built-in demo machine: ". Nothing afterwards can touch the machine. I am restructuring it so both branches put their result into one local. That gives a single place to apply an override before returning, and the demo error wrapping stays as it is. The override reads QV_SIM_TASK_STEP. When it is set, I pass it to setTaskStep from Device.h. That function writes taskStep into the firmware object of every qv-classic, qv-heron and qv-nv controller. I use it rather than editing the machine JSON by hand so the session and the test support helper set the pace the same way.

The validation needs care. std::stoul would accept leading whitespace or a sign, and it throws on overflow. So I allow at most three characters and digits only, and only then check that the value is no more than 100. Anything else throws a MachineError saying a number from 0 to 100 is expected. An empty or unset variable leaves the machine's own taskStep alone. A test should cover 0 (tasks stay still), 100, and values like "101", "-1" or "1000" being rejected.